When a script step asks the harness for something it cannot do, for example sending a DDE command while no main frame exists, the harness throws and the exception escapes the console driver, so the run dies without saying which line caused it. Such failures should be reported like any other script mistake, as "korvo: source:line: message", and the run should end with the script-error exit code. Expectations set in a script that never starts the program should still be reported as unused at the end. The driver should also stop keeping its own idea of whether the program has ended apart from the session's.

Today `Driver::run` passes the step straight to `std::visit` with no guard. When a session call throws, as `User::dde` does with a `std::logic_error` when it finds no server window, the exception goes through `run` and out of the console loop. The user gets no source line, `scriptFailed_` is never set, and `finish` never runs, so the failures already collected are never printed either. The fix I want is to move the visit into its own `perform` and have `run` wrap it in a try/catch on `std::exception`. Anything caught goes through `scriptError(step.line, error.what())` and is treated as a step that did not succeed. I choose that over adding checks in each handler because the harness is the only place that knows which preconditions it enforces. Catching only `std::exception` leaves other throws alone.

The second problem is state. The driver keeps `ended_` and `exitCode_` next to the session. `endRun` sets them from several places: a failed start, `afterStep` when `session_.running()` drops, `Quit`, and `finish`. These copies can drift from what the session reports. I plan to drop both fields and derive `ended()` as `started_ && !session_.running()`. `Quit` then calls `session_.quit()` only while the session runs. `afterStep` calls `session_.quit()` whenever the program has ended, so a failed start-up or a program that closed itself is wound down right away, with ExitInstance run and unused expectations gathered. A failed `Start` now only prints its message and leaves that clean-up to `afterStep`. This relies on `session_.quit()` being harmless to call more than once and on it returning the same exit code each time. I still need to check that in the session code before I lean on it.

`finish` then calls `session_.quit()` every time and uses its return value as the exit code. It maps a zero exit after a failed start-up to `kExitFailed`, but only when `started_` is true, because `startResult()` has no meaning otherwise. Calling quit when the program never started is deliberate: the session then reports expectations that were set but never used. The old code skipped that case and returned 0.

The rest is tidying while I am in the file. `error` and `scriptError` were two names for the same thing, so I merge them into `scriptError` and update the header comment to say it covers any mistake at a line. I also move the frame lookup out of the `Command` lambda into `frameFor`, which reports and returns null for a bad handle or an out-of-range index. The local `handleText` uses `snprintf`, and I replace it with the shared `platform::core::handleText` from record.h. That one probably returns a wide string, so the call converts it with `toUtf8`. Three of the dump verbs share `printDump` for their empty-dump fallback text. Dropping `<cstdio>` and adding `<exception>` follow from these moves.

Some edge cases need care. In strict mode the check now reads `ended()`, so a failure recorded just as the program closes itself still does not produce "stopping after a failure". `Idle` and `Advance` still do nothing once the program has ended. `ExpectBox` still reports "expect: the program has ended". A step whose exception is caught skips `afterStep`, just as any failed step does.

Tests should cover several cases. A `dde` step before any frame exists should produce a line-numbered error and `kExitScriptError`, not a crash. A script that sets an expectation and never starts should report it as unused. A failed start-up should still exit with `kExitFailed` when the program's own code is 0. A script that says `quit` and then calls `finish` should not quit twice or change the exit code. `command` with frame index 0 or past the open frames should keep its current messages.